Pixel stores such as previews can only be drawn at one screen pixel per pixel. Some screens need them enlarged by a whole-number factor, with each pixel becoming a solid block. This should work without keeping a second, enlarged copy of the pixels. Existing callers should behave exactly as they do today.

DrawPixmap draws a pixel store through one shared image whose texture is refreshed from the pixels on every call. It sets up a draw state with white colour, alpha 1, alpha blending, no rotation and a zero origin. It also fixes state.sx and state.sy at 1, so a pixmap always lands on the screen at its own size. Any caller wanting it bigger would have to build and keep a scaled copy. That is wasteful for something that changes every frame, and it works against the goal of drawing without allocating.

The draw state already carries a scale, so the simplest route is to take an integer scale and put it into sx and sy. Then UpdateTransform and the normal image path do the enlarging. Giving the parameter a default of 1 in the header keeps every current call unchanged. The header comment needs rewording, since it now says "unscaled". A test should check that a scale of 2 fills 2 x 2 blocks at (x, y) and that a scale of 1 still matches the old output. Scale values below 1 probably need a look at call sites.